Parsing gets very slow on source where calls that might take type arguments, like `f<a, b>(...)`, nest inside one another's argument lists. Each tentative reading of such a call parses the expressions in its arguments again, and each of those may start tentative readings of its own, so the work grows far faster than the input. When a failed reading is retried from a neighbouring depth, it should not redo work whose outcome is already known. Results and error messages for valid and invalid code must stay exactly as they are now.

Today the statement-level memo, `пробы`, holds only two kinds of reading: a `<types>` list and a `<types>(arguments)` call after a name. `запись_вызова` looks up a call's record at the current position that holds at the current depth, and `записать_вызов` stores one, widened across neighbouring depths with the same outcome. The expressions read inside such a call are not recorded at all. So whenever a call's reading is retried, every argument expression is parsed from scratch, together with every nested tentative call inside it. With deep nesting this multiplies.

I want to use the same record-and-lookup machinery for two more kinds of reading. The first is an expression read inside a tentatively read call. Only its failures need recording, because a failed expression there only makes the enclosing attempt fail, and the error it produces is never shown. The second is the span between a `(` or `[` and its matching closer, recorded at the opening token, so a later attempt can learn what those tokens require without reading them again. I will add `Выражение` and `Скобки` to `ВидПробы`. The helpers are no longer about calls only, so I am renaming them to `запись_чтения` and `записать_чтение`, which take a `ключ` from `ключ_пробы` just as before. Every caller of the old names has to be updated. I would rather generalise the existing depth-widening records than add a separate cache, because the depth semantics of `ПроверкиГлубины` has to stay the same for correctness.

I record an expression's failure only when it is safe to do so. I will add a counter, `вызовов_на_пробе`, for calls with type arguments that are being read tentatively. While it is non-zero, a failing expression gives an error nobody sees, so storing the failure changes no message. When it is zero, the expression must be parsed normally so that its real diagnostic is reported. The counter has to be raised and lowered around every tentative call reading, including early exits, and I still need to check how it interacts with `с_возвратом` and `начало_проб`.

For tests, I want a deeply nested input of ambiguous calls that now parses in roughly linear time. I also want to check that the tree and the diagnostics match the current ones on valid code, on mismatched brackets, and on a bad expression inside a call that is finally taken as a comparison.